When a periodic confirmed send fails, either because of a USB write error or because the verdict does not arrive within the budget, the task returns an error but leaves its ticket pending. No one else holds that ticket, so it stays unresolved for good and locks the session's configuration. A failed send should end its ticket and give the slot up.

Today `send_one` submits through `submit_confirmed` and returns early in two cases. The first is when `write_error` is set. The second is after unlocking `lk` and calling `ticket->wait_until(budget_end)` with no result. In both cases the returned ticket is dropped while it is still pending. The periodic task is the only holder, so nothing will ever cancel or resolve it. A pending ticket counts as unresolved, and that probably blocks any reconfiguration.

I want the task to resolve the ticket itself with `resolve_without_verdict`, giving a reason for each path: `TransportFailure` for the write error and the new `CancelUnconfirmed` for the timeout. This approach leaves the id retired until the adapter's late verdict or the end of the session frees it, so a late echo cannot land on a reused id. I will bind the handle once and reuse it for the shared_ptr. The timeout path runs after `lk.unlock()`, so I need to check that `resolve_without_verdict` takes the state lock itself, and that it tolerates the ticket having been resolved in the meantime. It returns false in that case, which is acceptable here. Tests should show that after each failure path the ticket is no longer pending and the configuration is no longer blocked.